Saving a text file over one that already exists should replace it in one step on every platform. A failed save must leave the old file untouched, with no temporary files left behind. A path whose folder does not exist should report failure cleanly.

Today `TextFileWrite` builds its own temporary name from `QFile::encodeName(path)` plus ".tmp~" and `getpid()`. It writes and flushes through `QFile`, then calls `std::rename` on the raw byte paths. On Windows, `std::rename` probably refuses to replace an existing destination, so overwriting an existing file would fail. The narrow byte path passed to a C runtime call may also not match non-ASCII names there. The pid suffix also ties the code to a POSIX call. Switching to `QFile::rename` would not help, because it also will not overwrite. Removing the target first and then renaming gives up the guarantee that a failure leaves the old file intact.

`QSaveFile` already does the whole job. It writes beside the target, `commit()` renames onto it, and `cancelWriting()` discards the partial data. If the write or flush falls short, I cancel and return false. Otherwise the result of `commit()` is the answer. A missing parent folder should make `open` fail and return false. A test should pin that down next to the round-trip check. After this, the `getpid` and `std::rename` dependencies, and possibly `<cerrno>`, still need a look to see whether anything else in the file uses them.